When a column format asks for a very narrow width, the grid shows the column wider than requested. The header's minimum section size overrides small widths. Narrow formatted widths should be honoured exactly, so that sheets using slim spacer or indicator columns render as authored.

In applyFormats, each column with a widthTwips value gets setColumnWidth(c, px), where px is twipsToPixels clamped to at least 0. The horizontal header won't let a section drop below its minimumSectionSize, so any px below that minimum is silently raised. Small widths, including 0, never appear as requested. Hidden columns are handled separately through the visible flag, so a zero width here is a real request for a zero-width section.

I could special-case zero or hide such columns, but that would mix width with visibility and still break for small nonzero widths. The simplest fix is to lower the header's minimum to px before setting the width, and only when px is below the current minimum. That way the minimum only ever shrinks, and normal widths leave it alone.

The side effect is that users can then drag other columns down to the same smaller minimum. That seems acceptable. Whether the minimum should be restored when the formats change probably needs a look at wherever applyFormats is re-run.

A test should format a column with a width that converts to fewer pixels than the default minimum, and check that columnWidth equals the converted value. It should also check that a normal width leaves minimumSectionSize unchanged.